The list window's letter buttons (and the title) pick their Tahoma font by pixel size, so text renders at a different size than the other list window text. Fonts should be chosen by the intended cell height so the whole list window matches in size.

Today LetterButton builds its font through a local LetterFont helper. That helper sets a pixel size of 14 on Tahoma and toggles bold, and it runs again on every SetHighlighted call. The list window has its own near-identical Tahoma helper. Both treat the number as a pixel size, but the intended meaning is a cell height. So I'm moving both onto the shared CellHeightFont helper in app/lists/cell_height_font.h, passing the family, the height of 14 and the bold flag. I'm dropping the local helper rather than fixing it in place, so the two call sites can't drift apart again.

I'm also building the normal and bold fonts once, in the constructor, and storing them as const members normal_ and bold_. SetHighlighted then just swaps between the two, which mirrors titleNormal_ and titleBold_ in ListWindow. The header needs the new QFont members.

A test should check two things. First, that highlighting switches to the bold font and back. Second, that the highlighted and normal states use the same CellHeightFont size, so highlighting never changes the text's size.